The ui-shot tool can only render three scenes: canvas-selftest, ncframe-demo and popup-demo. Printing and the notification-area tray icon now exist in the toolkit, but ui-shot has no way to show either of them. We cannot look at what a print job actually puts on paper, for example right-to-left Arabic text, table lines and alignment on an A5 landscape page. We also cannot check that a tray program's icon appears and that its menu answers a right click. ui-shot should offer scenes for both. It should degrade clearly when the desktop has no notification area or when the page cannot be rasterised.

Today SceneNames returns three names. RenderScene dispatches on them and returns 2 for anything else. Each scene either paints a control into the target bitmap through PaintTo or, when live, shows windows and runs the application for a hold. Printing and the tray icon now have toolkit hooks: TWidgetSet gains Printing() and CreateTrayIconPeer(), and the Qt widget set implements them. Nothing visual exercises them yet, so regressions in bidi text placement, pen widths at 600 dpi, or tray availability go unnoticed.

For the printed page I want the real print path, not a canvas imitation. I build a TPrintJob with a TDeviceMode set to DMPAPER_A5 and DMORIENT_LANDSCAPE, with PaperWidth and PaperLength zeroed. The job writes to a PDF file in a mkdtemp directory, and a helper draws a header band, an RTL title in Sakkal Majalla with ETO_RTLREADING and TA_RIGHT, a small table with one Arabic cell, and a centred footer. The sizes come from GetDeviceCaps, so the layout follows whatever resolution the job reports. To get pixels back I run poppler's pdftoppm through posix_spawnp and waitpid. I prefer that over system(), because it has no shell quoting and gives me the exit status directly. If the caller gives a size, pdftoppm scales to it; otherwise it renders at 72 dpi. The PNG comes back through LoadBitmapPng, which has to be added next to SaveBitmapPng in the Qt application header. Both failure paths return 1, and the pdftoppm one has a message naming poppler-utils. Exceptions from the print job are caught and reported too. The temp directory is always removed with remove_all and an error_code, so cleanup never throws.

The tray scene mirrors what a tray program does at startup. It builds a 32×32 icon in a distinctive green with a dark border and attaches a menu whose Popup just prints its coordinates, so a test can see the right click arrive. It calls Show() and logs whether the icon is available. When no notification area exists, a stderr line says the scene goes on without it instead of failing. A TPopupDemo sits at the bottom-right of Screen().WorkAreaRect(). Offline it just paints the popup. Live, I need proof that the icon really reached the screen, so I poll: every 200 ms I GrabScreen, a new Qt helper that uses the primary screen's grabWindow(0). Then I count pixels equal to the icon colour and report the count and the centre of their box.

The polling stops on the first hit or after maxPolls. That is 100 polls, about 20 s, when the icon claims to be available, and only 3 when it does not, so an absent tray doesn't stall the run. After that the screenshot stays in out and termination is queued holdMs later, which leaves time for a right click on the menu. The poll lambda re-queues itself through ForceQueue, so it has to be a std::function that captures itself by reference.

Edge cases are worth noting. The colour match masks to 0xFFFFFF, because grabbed pixels may carry alpha. The box starts at INT32_MAX/INT32_MIN and is only used when count is non-zero. An empty size defaults to 480×100. A failed grab counts as zero and uses up a poll.

Tests should pin down several things. The scene list should contain both new names. printed-page should produce a bitmap of the requested size, or return 1 with the poppler message when pdftoppm is missing. tray-popup offline should return 0 with the popup painted. The test environment should point CUPS_SERVER at a nonexistent socket and unset PRINTER and LPDEST, so desktop printers never leak into runs.